When code touches a dialog control that cannot be found, the recorded fault always says "control N is not in dialog template T". That is misleading when the dialog has not been built yet. The fault should tell the two cases apart, so someone reading the faults knows whether the template lacks the control or the control was used too early.

Today two places build the same fault text by hand: CDialog::GetDlgItem when findControl(id) fails, and CDataExchange::control when m_pDlgWnd->findControl(id) returns null. Both concatenate "control " + id + " is not in dialog template " + templateId. That wording blames the template even when the dialog simply has not been created, because findControl presumably has nothing to find before then. I'll add one private helper on CDialog, missingControl(int id), declared next to bind and reachable by CDataExchange as a friend. It picks the message by created_: "control N is not in dialog template T" once created, and "control N was used before dialog template T was built" otherwise. Both call sites then use it, so the wording can't drift apart again.

Callers that go through GetDlgItem, such as EnableWindow, SetDlgItemText and GetDlgItemText on a missing id, should all lead to the same text, recorded once. The test should extend the PlainDialogRun case: after DoModal, using id 1998 through those calls adds "control 1998 is not in dialog template 9103" after the existing 1999 fault, and GetDlgItemText returns empty. The pre-build wording could use a test of its own.